The spots endpoint test and the chat test each carry their own copy of the socket plumbing: connecting a local client, and reading until some text shows up. The copies are starting to drift. Tests that talk to a server over sockets should share one set of helpers, so a fix made in one place reaches every test.

In this test file, readUntil polls the socket every 5 ms with QTest::qWait until the wanted bytes arrive or the time runs out. That keeps events flowing, which matters because the endpoint lives in the same thread. loggedIn makes a QTcpSocket, calls connectToHost on LocalHost, and then waits for the "login: " prompt. The chat bench builds its socket by hand too, and also calls waitForConnected there. I want both tests to use a shared support header that provides connectedClient(port) and readUntil. The local readUntil goes away, and loggedIn gets its socket from connectedClient.

I am keeping the call to readUntil unchanged, so the shared version probably needs the same signature, with the wanted bytes and a default timeout. It also has to keep pumping events, or this test would hang while waiting. The chat bench's bulk connections deliberately do not wait on each socket, so those stay as their own connectMore helper. The test's behaviour should not change: loggedIn still returns nullptr when no login prompt arrives.